The synthetic scan generator can only put a sphere, a box or nothing on the printed page, and the object casts no shadow onto the page. That is too easy a test for the tracker. Real scans show curved, non-convex things like vases and bowls, and they shade the page around them. I would like `quorel-tool synth` to accept `-object vase` and `-object bowl`. I would also like an adjustable `-shadow` strength, from 0 to 1, with a default of 0 so existing runs stay as they are. The chosen object and the shadow setting should be recorded alongside the other settings.

Right now the synth option parser maps `-object` names through kObjects. That table only knows none, sphere and box. The floating-point knobs come from kDoubleOptions, where each name maps to an accessor into `o.job.render`: exposure, motion blur, motion angle and the others. The help text kSynthOptionHelp spells out the same choices. So the new object kinds and the shadow strength can't be reached from the command line until this file learns them, even once the renderer supports them.

The rendering work goes elsewhere. ObjectKind gains Vase and Bowl. intersectObject sends both to a shared revolved-solid hit that takes a profile. objectName and the settings record learn the new names and a "shadow" entry. In this file I only need to wire it up. I add "vase" and "bowl" to kObjects, alongside the existing entries. I add "-shadow" to kDoubleOptions, bound to `job.render.shadow`. Putting it in that table means it is parsed and reported the same way as `-exposure` and the others, with no special case. A separate integer or enum option doesn't fit, because the strength is naturally a fraction of light taken away.

The default matters. The help should state 0, so a scan without `-shadow` renders as before. I need to confirm that the render settings struct really initialises `shadow` to 0. The help also describes the range as 0..1. I should check what the generic double parser does with values outside that range. It probably does no range check, so either the renderer clamps or validation rejects bad values. I still have to see which. The help line for `-object` must list vase and bowl, or users won't find them.

Tests should cover several things. `parseSynthOptions` with `-object vase` and `-object bowl` should produce the right ObjectKind. `-shadow 0.4` should land in `job.render.shadow`. Omitting `-shadow` should leave it at 0. The settings record should carry "shadow" and the new object names, so a truth file names what was rendered. An unknown object name should still be rejected as before.